The width of a word, as the text layout measures it, is worked out in three places: the word breaker, the layout's word measuring, and a test helper. Each repeats the same glyph-width sum. If one copy drifts, breaking and layout will disagree about what fits. There should be a single definition that all three use.

Today BreakLongWords uses a local lambda, span, that sums x1 - x0 + xOffset + advance over the glyphs FindGlyph returns, and skips code units the font lacks. The layout code has its own GlyphSpan with the same formula, and the test has a WordWidth helper that does the sum a third time. The test's job is to check that the breaker and the layout agree, so it cannot afford a private formula. The natural owner is cFontResource, since the glyph fields live there. I'll put a Span() on Glyph for the per-glyph layout loop, which works glyph by glyph and can cut mid-word. I'll also add a WordWidth that takes a u16string_view, so BreakLongWords can pass its views directly without building new strings.

After that, the lambda, GlyphSpan and the test helper all go, and every caller uses the font. The header needs the string_view include. Behaviour should not change: the sum and the skipping of missing glyphs are the same as before. I expect the existing test to keep passing unchanged. That test checks that no word wider than the box is left unbroken and that a single-word text fits on one line. Now it asserts against the very same measure the layout uses.